Building a long whole-number range such as `1:n` always writes every element straight away. That holds even when the range serves only as an index, as in `x(a:b) = y`. In that case the assignment walks the index array element by element, when the range could stand for a contiguous run. For large ranges this costs time and memory bandwidth for nothing.

Indexing with a whole-number range should be as cheap as addressing the run it describes. Every other use of the value must see exactly the same elements as before, including when it is shared across threads.

Today `colon(a, b)` allocates a 1-by-n double and fills it at once. When `a` is whole and `|a| + n < 2^53`, it writes two lanes at a time; otherwise it keeps a long double running sum. The indexed assignment in `assign_one_typed` then calls `idx.addr()` and reads each index value. So `x(1:1000000) = 0` writes a million doubles and reads them back only to learn that they form a contiguous run. I want to defer writing the elements of long whole ranges. The assignment path can then notice an unwritten range and fill or copy straight into `re + first` and `im + first`.

Deferral is only sound if nothing can see the difference. The class exposes the storage through `addr()`, `getpr()` and their indexed overloads. Each of these must write the range before returning the pointer. I add a `settle()` that checks a new `mutable int range_unwritten` with a relaxed atomic load, marked unlikely so the common path stays a single predictable branch. On the slow path `write_range()` does the work. The range's start and count live in the last two slots of the block's spare room. A state word next to the refcount is shared by every holder of the block. So one copy writing the elements releases the others, and a reader that meets a writer waits for it.

I leave `addi()` and `getpi()` alone, because a range is real and its `pi` is null. `range_unwritten` must be reset in `make_storageless` and `try_allocate`, and carried over in `adopt`, or a stale flag could outlive its block. Short ranges, below the deferral minimum, are written immediately, and so are blocks without two spare slots. The non-whole path in `colon` still fills eagerly. Other code that reads `pr` directly, bypassing the accessors, probably needs a look. Copy and serialisation paths in particular could observe unwritten memory.

Tests should cover several cases:
- Ranges just below and above the threshold give identical element values.
- Whole ranges near the `2^53` bound behave correctly.
- An assignment through a deferred range with a scalar source and with a vector source works, and with a mismatched source size it raises the same error text as before.
- A start below 1 falls back to the normal path.
- Two threads reading one shared deferred range both see the fully written elements.